When one process reads the composition of several devices in turn, capability flags that only newer firmware reports carry over to an older device read afterwards. Examples are IR, UV, stream-end, buzzer, backlight and the gate bits. An older unit then looks as if it has hardware it lacks, such as an inkjet or ADF on pre-0x3000 firmware. Each composition reading should show only what the current device's firmware range reports.

Vx3CompositionLH takes the reply, builds the low and high words (the high word only when fw is at least 0x4000), and then sets flags on MyDev by firmware range. The fw below 0x2010 branch sets rearPresent, and fw3000Capabilities fills in the 0x3000 set. Each branch only turns its flags on and never turns off flags from other ranges. MyDev lives for the whole process, so a device read after a newer one keeps backlightHw, irHw, gateD, inkjetPresent and the rest from before.

The fix I want is a reset of every range-dependent flag on each reading, placed right after the words are decoded and before the range branches run. I could add an else-clear to each branch, but the flags are spread across many ranges and that is easy to get wrong. I'll gather them in one clearRangedCapabilities helper: backlightHw, photoTuning, adfPresent, magAlign, irHw, uvHw, streamEndCap, buzzerPresent, sideSwitch, feederDisabledIni, inkjetPresent, inkjetReady, the four gates, altSideLayout, doubleFeedHw and ledCalib. Clearing all of MyDev would be wrong, because fwVersion and other identity fields must survive. Separately, the weak InkjetReadCnfData fallback in the same file goes away, since the endorser code defines the full version.

The test opens a 0x5011 device with every low bit set and checks the newer flags are on. It then drops to 0x3103 and expects zeros, except inkjetPresent, adfPresent and gateA, which the 0x3000 set still reports. Last it drops to 0x2010 and expects inkjet, ADF, ledCalib, gateA, gateB and magAlign all at zero.